Several places spell out the same QSettings organisation and application names ("Local AppWizard-Generated Applications", "Tesmor") on their own: recent files, window state, printer setup, and the desktop test's reset. Tests also copy the same message-recorder lambda. This duplication invites drift, so each should live in one shared place.

RecentFiles, WindowState and PrintController each build a QSettings from the literal "Local AppWizard-Generated Applications" / "Tesmor" pair. WindowState and PrintController do it through their own little anonymous-namespace helpers, WindowStore and PrinterStore. The desktop test clears the store by building the same pair again. If one copy ever gets a typo, that piece of state quietly lands in a different store and the test reset stops covering it. I'll route them all through one ProgramRegistry() returning QSettings, declared in app/Registry.h, and drop the local helpers. Returning by value keeps the existing "QSettings store = ..." call sites simple. The test's SetUp then calls ProgramRegistry().clear(), so it wipes exactly what the app writes.

Separately, DesktopAppTest and HelpDialogTest install identical message-presenter lambdas. A test::RecordMessages(QStringList&, bool answer = true) in the test support files removes that copy. Defaulting answer to true keeps the current behaviour of answering OK. Tests should still show recent files and window state round-tripping after the registry is cleared.